The attachment writer and the output channel disagree on what the failure hook is called. Attachment failures (opening, reading or encoding the file) should be recorded through the channel's `SetFailureText`, the hook channel implementations override. Until the writer, the test double and the header documentation all use that one name, these failures may never reach the channel.

`CFileAttachment::WriteTo` currently calls `channel->ReportFailure` in three places. The first is when the file cannot be opened. The second is when `file.Read` fails partway through. The third is when the chosen encoder returns 0. Each call passes the text from `FailureText`, built with the operation name and `m_path`, plus the file error for open and read, or nullptr for encode, and then returns 0. A failed `WriteBytes` just returns 0 without setting any text, and I am leaving that alone. I am switching all three calls to `SetFailureText` with the same arguments and the same return behaviour.

I could keep `ReportFailure` as a forwarding alias. But two names for one hook invite overrides on the wrong one, so I am renaming outright. The test's `CReportingChannel` override and the header comment need the same rename, and the `override` keyword should catch any stale override at compile time. Other `COutputChannel` subclasses and callers probably need a search too.

Tests should pin down two cases. An unopenable file should record exactly one failure text naming the path, with nothing written. A read failure should leave a partial part and record its text.